The same conversion between Qt strings and UTF-16 views is written out again and again across the app and the command-line code. It appears as local helpers under different names, or as inline QString::fromUtf16 and QStringView(...).toString() calls. One shared way to do it is wanted, so the conversions stay consistent and don't drift apart.

This file has its own anonymous-namespace FromUtf16, which wraps QString::fromUtf16 over a std::u16string_view, and its own ToUtf16, which reinterprets QString::utf16() as a char16_t view sized by text.size(). Numeral and the other local code use them. Another UI file carries an identical FromUtf16, and the settings store has the same function under the name ToQString. Elsewhere, callers inline QString::fromUtf16 or QStringView(...).toString(). I plan to move both directions into one shared header, app/utf16.h, and have every caller include it. A shared header fits better than keeping the copies file-local, because the copies already differ in name and style. The helpers also probably need to keep their current names and namespace, so existing calls in this file compile unchanged.

Two things need care. The ToUtf16 view borrows the QString's buffer, so callers must not outlive the string it came from. The helpers should also be inline, or defined in a single translation unit, to avoid duplicate definitions at link time. A small test should check round-trips: an empty view, non-ASCII Hebrew text, and a view that is not null-terminated should all come back exactly the same after FromUtf16 followed by ToUtf16.